The runs CSV that teachers open in a Polish spreadsheet has two gaps. A pupil whose runs cannot be read simply disappears from it, with nothing to say why, although the class table already explains such rows. Also, a pupil name or lesson name that starts with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula, so it shows up as a wrong value or an error. Every pupil whose runs could not be read should appear with the reason, and such names should show as the text that was typed.

Today RunsCsv writes one line per run, with the columns Uczeń, Lekcja, Data, Znaków na minutę, Błędy (%) and Ocena. Names and lessons are converted from CP1250 and passed through Field, which only wraps a value in quotes when it contains a semicolon, a quote or a line break. A pupil whose runs could not be loaded has no runs and so produces no line at all, and the export gives no sign that anything was left out. ClassTableCsv already has an Uwagi column carrying row.problem, but neither export protects a value that a spreadsheet would treat as a formula.

I will give each pupil entry a problem string next to the name and runs, and add Uwagi as the last column of the runs CSV. A pupil with a problem gets one line carrying the name and the reason, with the middle columns left empty. Run lines end with an empty Uwagi field. A pupil with no runs and no problem still gets no line, which keeps the current behaviour. For formulas I will add a small Text step that puts an apostrophe in front of a value starting with one of =+-@, tab or CR. It runs before Field, so a value that also needs quotes is quoted with the apostrophe inside. Text applies only to free text: pupil names, lesson names (including the lesson headings of the class table) and problem text. It must not touch numbers, grades or ISO dates, which have to stay numeric and never start with those characters in our output anyway.

Edge cases for the tests: a name starting with CR becomes "'\rB" wrapped in quotes. A leading tab gets the apostrophe but no quotes, because Field does not quote on a tab. A problem text starting with '-' gets the apostrophe too. A lesson like "@SUMA(A1)" becomes "'@SUMA(A1)". A "+48…" pupil with no runs and no problem must not appear. In ClassTableCsv, a lesson heading "=A1" and a pupil "+x" must both come out prefixed, while the counts and empty date stay unchanged.

Callers that build the pupil list need to fill in the problem. The overview dialog export should now write a reason line for Bartek, and the command-line export should list pupils whose folders cannot be read and return failure. Those call sites still need a look, along with the existing runs test, which needs the extra field in each entry and the trailing ";" on run lines.